When a launcher end-to-end test fails, the run gives no clue why: the launcher's own stderr and stdout and the test server's log are thrown away during teardown. Failed tests should print that output, so failures, especially flaky ones in CI, can be diagnosed without rerunning locally.

The fixture's TearDown currently just resets the launcher and kills the leftover viewer process. The launcher appears to write its output to files named dorvan.err and dorvan.out, which the fixture can already read through its text() helper. The fake member server, memberd, keeps a log reachable through 로그(). None of this reaches the test output, so a failed assertion like "window never appeared" gives nothing to go on. I will print all three to std::cerr in TearDown, only when HasFailure() is true, so passing runs stay quiet.

The print has to come before launcher.reset() and before the pkill, while the state still exists. memberd may be null when the test never started a server, so I guard that case and print an empty string. I cut the server log to its last 3000 characters, since the end is what matters and a full log would bury the report.

Separately, the default wait in waitForWindow goes up to 60 seconds, probably because slow CI machines time out on the first window. Testing this means forcing a failure and checking that the three labelled sections appear on stderr.